Pages that slide in over the main screen have two rough edges. Pressing the back arrow (or Escape, or Alt+Left) on a page with half-typed changes leaves at once and throws the work away, without warning. And when a page opens, the keyboard focus is not in it, so someone working from the keyboard has to click or tab around before they can type. Wanted: leaving a page that holds unsaved changes first asks "Discard your changes?", and staying is possible. A newly opened page should put the focus in its first field, or on its first control if it has no fields.

Today ScreenPage wires the app bar's backRequested straight to close(), and close() simply pops the page from the PageNavigator. Nothing asks whether the page is holding edits. I want two ways to leave. close() stays immediate, for a page that has just saved. A new requestClose() is what the back arrow, and probably Escape and Alt+Left elsewhere, should call. It checks a virtual hasUnsavedChanges(), which defaults to false so existing pages behave as before. If that returns true, it awaits confirmDiscard from guarded_dialog as a QCoro task. Because the page can be destroyed while the dialog is up, I hold a QPointer to it and bail out if it is gone. An m_asking flag stops a second back press from stacking a second dialog. That flag is cleared only after confirming the page still exists.

For focus, the natural hook is showEvent, but only the first time (m_shown), so returning to a page later does not yank the focus. I defer to a zero-timeout singleShot so the page is laid out and visible first. Some pages fill their bodies later and may move the focus again themselves. Inside the callback I again guard with QPointer and isVisible(). I prefer firstField(body()). If no field is found, I walk the focus chain from the body and take the first enabled, visible descendant whose focus policy includes Tab focus. The focus is set with TabFocusReason.

Tests should cover several cases. Back on a clean page closes at once. On a dirty page it shows the dialog and closes only when the user confirms. Cancelling leaves the page up and lets a later back press ask again. A double back press shows only one dialog. Opening a page lands the focus in its first field, or on its first control when it has no fields.